The file control has a toolbar only on paper: its position and size are stored, but no actual buttons appear, and nothing happens when a user would expect to go up a folder, create a folder, refresh, toggle folders, or switch list mode. The control needs a real native toolbar with icons, tooltips, drop-down and check buttons. Buttons must be showable or hideable by mode, and clicks must reach the control's handlers. Without it the control's main commands are unreachable from its own UI.

Right now the toolkit header has window wrappers such as ComboBox, but nothing for image lists or toolbars. The control's code treats Toolbar1 as a plain placement record with Left, Top, Height and Visible, so nothing is ever drawn. I want two small owners in this header. The first is an ImageList that keeps a key per image so callers can look up by name ("upfolder", "list_details") and need no hard-coded index. The second is a Toolbar deriving from Window whose buttons are addressed by key too. That matches how the control's logic is written, by button name, and lets PlaceControls hide "showfolders" or "mimic" per list type without tracking positions. Including commctrl.h here is necessary for HIMAGELIST and the toolbar notifications.

Common controls report clicks to their parent, so the toolbar cannot catch them itself. I have the owner forward WM_COMMAND and WM_NOTIFY through OnCommand and OnNotify, which return true only when the message was the toolbar's. The surface's message handler can then simply return their result. ButtonClick carries the key. I keep tips_ separately from buttons_ so tooltip text outlives the TTN_GETDISPINFO request. Add takes a mask colour because the bitmaps use green for transparency. The list is non-copyable since it owns the HIMAGELIST. Separators have an empty key, so IndexOf must skip them or handle an empty key sensibly. Lookups for unknown keys, and calls before Create, should be harmless no-ops. ButtonRect of a hidden button needs thought, because the control uses the "calculate" rect to place the filter box.

On the control side, the placement fields become Toolbar1Rect. CreateFrame calls CreateToolbar, and PreferredHeight feeds the rect height. Tests should pin down key-to-index lookup, that Value reflects SetValue for check buttons, that OnCommand fires ButtonClick with the right key and ignores foreign IDs, and that hidden buttons stay addressable.